Building a model loads its textures one after another while the meshes are built. Image decoding now runs in a separate process, so every texture decode sits on the critical path and a model with many textures spends that time waiting for each one in turn. I want decoding of all of a model's textures to begin early, in the order the build will ask for them, so the build waits less.

Texture failures should also be easier to diagnose. Today a failure always prints "File not found!", even when the path is a folder, a FIFO or a device, or the decoder crashed or ran out of time. The printed output should give the real reason.

Right now `C3DModel::Build` walks the top-level nodes and calls `BuildMesh` on each. `BuildMesh` recurses into the children first. It then resolves the node's mesh: the morph name first, unless it is empty, then the node name. It skips `$$$DUMMY` nodes, meshes already marked in `user.p`, and meshes with no faces. `LoadMeshTexture` then takes the first face's material and its `texture1_map` name. It builds "folder/name", falls back to a case-insensitive match when that is not a regular file, and calls `LoadTexture` only when `IsSafeFileName` accepts the name. Nothing is known about a texture until the moment it is loaded. With decoding moved into a child process, that means one blocking decode per mesh, in sequence.

The loader now offers `PrefetchTexture`, which starts the decoder on a path that passes the header checks. I plan to add a pass over all nodes before the build pass. It recurses children first, exactly as `BuildMesh` does, so prefetches go out in the same order as the loads that will consume them. A simpler alternative is to walk the file's material list. But that would prefetch textures no built mesh uses, and it would not follow the build order, so I prefer the node walk.

The important part is that the prefetch and the later load agree on the exact path string. Otherwise the prefetched decode is wasted. So I'll lift the shared logic out of `BuildMesh` and `LoadMeshTexture` into three helpers in the anonymous namespace. `MeshOfNode` resolves the mesh, including the faces check. `TextureMapName` finds the map name. `TexturePath` builds the path with the case-insensitive fallback and returns false for an unsafe name. Even when it returns false, it leaves the name in `texname`, because the existing "Load of texture … die not succeed! File not found!" line needs something to show. Both passes then call the same code.

There are some edge cases. `user.p` on a mesh is probably set once `BuildMesh` has built it, but during the prefetch pass nothing has been built yet. A mesh reached from two nodes, or a texture shared by several meshes, may therefore be prefetched more than once. Whether the decoder session coalesces or discards duplicate or unused prefetches still needs a look. A mesh that later fails `FacesInsidePointList` will also have had its texture prefetched for nothing, which is harmless. The faces check now runs inside `MeshOfNode`, before `FacesInsidePointList`, which matches the order it runs in today.

For diagnostics, `LoadTexture` gains an optional `why` argument. It is filled when the path is not a regular file (from `DescribeUnfitInput`) or when the decoder fails. `LoadMeshTexture` will pass it in and, when it is non-empty, print a "Vardoplex: Error:" line after the existing message. The existing message text stays as it is. The old `LoadTexture` signature callers keep working because the argument defaults to null. The fuzz target needs a live decoder session for the process, which it creates at init and ends at exit.

For tests, I want to pin down `LoadTexture` on a directory, a FIFO, and a symlink to `/dev/zero`, all named like images. Each should return -1, leave the name untouched, and set a reason that starts with the path followed by " is a" and mentions "not a regular file". The FIFO case matters because opening it would block. I'd also check that a model's draw list, and the texture each mesh gets, are unchanged by the prefetch pass.